Bring the header that declares RenderOptions into line with the brace and comment style the rest of the ombrix-render sources are taking. The opening brace should sit on the same line as the struct name, and trailing comments should use a single space rather than padded alignment. Consistent formatting keeps future diffs small and readable.

Today RenderOptions and its nested ParameterSetting and ControlChange put each opening brace on a line of its own. Several member comments are padded with extra spaces so that their ///< markers line up: value in ParameterSetting, value in ControlChange, inputPath and format. The other sources are moving to attached braces, "namespace {", a leading "=" or "+" on continuation lines, and "event {}" spacing. That points to a formatter configuration being applied project-wide, and this header should match it. I will write the output by hand to match what the formatter would produce, so that a later formatter run leaves the file alone.

Nothing changes for the compiler. Member names, types, default values (blockSize 512, tempo 120.0, format and subtype 0) and the comment wording all stay exactly the same. I will drop the alignment padding instead of keeping it, because the formatter would just remove it again. No behaviour changes, so no new test is needed. A build plus a check that the formatter reports no further changes to this file is enough.